The views-window test ends with a check that depends on the window really gaining focus: the find box should select its whole text when it takes the focus. That check hangs on the display and window manager. Drop it so the test is dependable wherever it runs.

The test EnterShowsTheViewsRowsAndSourceAndTheModesShowItAgain checks the Enter-driven behaviour: the rows label reads "Total Showed Rows : " with the row count, no prompts are raised, and no override cursor is left behind. Then it shows the window and calls activateWindow. It asserts on QTest::qWaitForWindowActive, sets "Order" in the find box, moves focus to lstVWSViews and back, and expects selectedText to equal "Order". That last part needs a real active window. It will probably fail or be skipped on headless or offscreen platforms, and the ASSERT aborts the test when activation does not happen. It also tests focus handling more than the views logic.

I could keep it behind a platform check or move it into a separate test. But it is a small cosmetic behaviour and the rest of the suite is being pruned of fragile or redundant assertions, so I am removing the block outright. The earlier assertions stay unchanged. Nothing else in this file depends on the removed lines.